The service tests misbehave when the build tree sits under /tmp. They decide whether the service still holds a staging file by asking whether any of its open descriptors points into /tmp. Such a build tree is bound back into the sandbox's /tmp, and the test runner's log file there is open in every process it starts. So the check matches a file the service never staged. Separately, the success path asserts at once that the upload port is listening again, but an emulated build may not have reopened it yet. Both checks should hold wherever the tree is built.

Right now stagingDescriptor walks /proc/PID/fd of the service and returns the first descriptor whose link target starts with "/tmp/". The poll in signalDuringUpload does the same prefix test over service.openFiles(). When the project itself lives under /tmp, the test runner's log there is inherited by the service. That log's path also starts with "/tmp/", so both places count it as staging. The fd lookup can hand back the log, and the signal test can stop waiting before any real staging file exists.

I'll put the rule in one helper used by both places. A target counts only if it starts with "/tmp/" and does not fall under any project folder that Sandbox::projectFoldersIn reports for /tmp. I compare against the folder plus a trailing slash, so a sibling whose name merely shares that prefix still counts as staged. The alternative would be to skip particular descriptors, such as the log file by name, but that only fixes the one case. Excluding the whole bound-in tree covers every file from the build that a process might hold open. I should probably check that projectFoldersIn returns absolute paths without a trailing slash, since the match depends on that.

In successPath the service may hand the payload on, and listen again, only after the updater's record is already written. That is more likely under an emulated build. So I'll poll isUploadPortListening with QTest::qWaitFor for up to 10000 ms instead of checking it once, and keep the same failure message. The tests should still find the real staging descriptor when the build lives outside /tmp, and should ignore the runner's log when it lives inside.